A save writes the new store file and renames it over the old one, but it never makes the folder entry for that rename durable. After a power cut the old file can come back even though the save reported success. A save should count as done only once the rename is on disk. If that last step fails, the save should fail with a write error whose reason names the folder. Everything it carried should stay pending, so the next save writes it again and nothing is silently lost.

Today the writer commits the temporary file and the rename replaces the old store, and that is where the save ends. A rename is only an entry in the folder, and the folder itself is never synced. So a background save can call back with success while the disk still holds the old name mapping. The fix is to sync the folder after the commit: open it read-only as a directory, fsync it, retry on EINTR, and hand back the error number. EINVAL is treated as success, because a file system that cannot sync a folder has nothing further to flush.

I could treat a folder sync failure as a warning, since the new file has already taken the old one's place. I won't, because durability is exactly what is in doubt. The failure has to reach the caller as StoreErrorCode::WriteFailed with a reason mentioning the folder. It also has to take the same path as any failed writing, so inserted rows stay inserted, updated rows stay updated, and the touched rows are kept for the next save. Rewriting the whole state on the next save is harmless even though the file on disk may already be new. To test this, the fault-injection hook needs to target a particular step. failNextWrites takes a WriteStep, and the context stores it beside failingWrites, with Writing as the default.

The test should open a store with one saved row, change it, and insert another. It then injects one failure at WriteStep::SyncingFolder and saves in background. It checks that exactly one outcome arrives, carrying WriteFailed and a reason that contains "folder". It checks that the context still has changes, with the new row inserted and the old one updated. A following synchronous save must succeed, and reopening must show both rows sorted by Count.